The OpenGL 2-D back end only works on a legacy-compatible desktop GL context, so it fails wherever only OpenGL 3.3 core or OpenGL ES 3.0 is offered. Windows that were made current and then dropped are never freed. When the platform refuses to make a context current, drawing can silently land in whichever window was current before. On software pixel-buffer video drivers, presenting neither flushes nor waits, so queued work can pile up. I want the back end to run on either modern context kind, free windows when they are dropped, never draw into the wrong window, and keep queued frames bounded.

Right now TGLGraphicsDriver keeps the selected graphics in `current_` as a `Ref<TGLGraphics>`, and every TGLGraphics holds a `Ref<TGLGraphicsDriver>`. The driver owns the graphics and the graphics owns the driver, so once a window has been current it cannot die until something else is selected. `Forget` already exists for a closing graphics to clear itself, which suggests ownership was meant to run one way. I'll make `current_` a plain `TGLGraphics*`. The graphics keeps its driver alive, and the driver only points at the current graphics. The graphics' destructor and close path must then call `Forget` reliably, because otherwise the pointer dangles. `Current()` simply returns the pointer.

The drawing probably depends on GL state that only compatibility contexts keep, such as a projection set up like glOrtho(0, w, h, 0, -1, 1). Core 3.3 and ES 3.0 share shaders, vertex arrays and buffers, so I'll draw through one small program. It takes a `vec2` position, a `projection` uniform packed as x scale, y scale, x offset and y offset, and a single `color` uniform. Each context needs its own objects, so I'll bundle the program, vertex array, buffer, uniform locations and an `es` flag into a `TGLPipeline` stored in each TGLGraphics. CreateGraphics and AttachGraphics tries core 3.3 first and falls back to ES 3.0. ES has to write `gl_PointSize`. Blend mode 1's alpha test needs no shader work, because with one colour per batch the whole batch passes or fails and the driver can decide before drawing. Lines and points still go out as one buffer upload and one draw each per flush. `ApplyProjection` hands the current projection to the program whenever the projection or the context changes.

Building a context now involves several steps that can each fail: the window, the context, and the shader compile or link. Each failure should return None and leave nothing behind. Making a new context in CreateGraphics disturbs whatever was current, so `RestoreCurrent` reselects it. If that fails, nothing is current and CreateGraphics returns None, so a caller never keeps drawing into a context it didn't choose.

In SetGraphics, when SDL refuses to make the context current, the old context may still be bound, and later lines would land in the previous window. In that case I'll clear `current_` and leave no context current, so that draws, Cls and read-backs find nothing to act on. `swapInterval_` has to go back to unknown across context switches, as it does now.

For the pixel-buffer video driver, swapping neither flushes nor waits. With `throttleFrames_` set, Flip inserts a fence after presenting and keeps it in the graphics' `PendingFrame()`. On the next present it waits on the fence from the frame before. That bounds queued work without stalling every frame. The fence belongs to a context, so it must be deleted when its graphics closes.

The tests should check several things. A sweep over every blend mode, line width, alpha, rotation, scale, viewport and virtual resolution, plus Cls, capture and present, should raise no GL error; that catches any leftover fixed-function call. Point placement on pixel edges must match the old rasterization through the new projection. A graphics created, made current, drawn to and then dropped must have its inner object expired and its SDL window gone, with read-back failing afterwards. A graphics whose context was deleted behind its back must leave `TLumo2DGraphics::Current()` null when selected, and drawing and clearing must not touch the previous window.